Discarding serial input only clears what the port holds. Bytes that the receive side has already collected for an unfinished packet survive the discard, so they can join with later data into a corrupt packet. Discarding input should also drop those partially collected bytes.

Today DiscardInput is pure virtual on the serial port layer. TQtSerialPort implements it by clearing Pending and, if the port is open, clearing the QSerialPort input buffer. The packet collector in TRxData knows nothing of this, though. Once a discard happens, its half-built packet and its timer keep going. Those bytes were received and never read, so to a caller they are input and should go with the rest.

I'll make DiscardInput a non-virtual method on the base class. It calls a protected virtual DiscardReceived, which is the old Qt logic renamed, and then fires an OnInputDiscarded callback. That way every implementation notifies listeners, and no override can forget to. Another way would be for callers to reset the collector themselves, but then every call site has to remember it. TRxData sets the callback to call Collector.Reset() and UpdateTimer(). It also gets a destructor that clears both callbacks, because the port may outlive it and would otherwise call into a dead object. A test should feed part of a packet, discard, feed a fresh packet, and check that only the fresh one comes out.